The character controller has its own private routine for deciding whether the win or lose screen is showing. It walks the window manager by hand, duplicating window lookup logic found elsewhere. Ghost hits should still be ignored once either end screen is open, but the controller should use the project's common window-open check so that both places cannot drift apart.

Today `OnTrigger` calls `EndScreenOpen`, a private static helper. It fetches `GameWindowManager::Instance()`, returns false if there is no manager, then calls `FindWindow` for "WinScreenWindow" and "LoseScreenWindow" and reports true if either exists with `isOpen` set. This works, but it is a second hand-rolled copy of "is this named window open". I want to drop the helper and its declaration from the header, and in `OnTrigger` test `IsWindowOpen("WinScreenWindow")` and `IsWindowOpen("LoseScreenWindow")` directly. Keeping a wrapper around two calls would add nothing.

The part I need to check is that `IsWindowOpen` matches the old semantics. It should return false when there is no manager instance or no window with that name, and it should look at `isOpen` rather than mere existence. If it differs, ghost hits could be dropped wrongly or let through under an end screen. A test should confirm three cases. A ghost trigger with no end screen still calls `TakeGhostHit`. A ghost trigger with either end screen open does not. Door handling afterwards is unaffected.